The chart test is brittle. It checks that one bar is twice or three times another, but its tolerances do not cover every way the pixel heights can drift. The edge rows of each bar are not counted as fill, and each bar's height is rounded to a whole pixel. An honest rendering can fall outside the bounds and fail the test. The checks should accept that drift and still catch a wrongly scaled bar.

The test grabs the chart as an image and measures fill heights with barHeights. It then compares the bars. In the first case it asks that bars[0] and bars[1] be within 1, and that bars[2] be within 2 of twice bars[0]. In the keyboard-chosen case it asks that bars[2] be within 4 of three times bars[0], and the comment there credits only the uncounted edge rows. Neither bound accounts for two error sources together. Each bar can lose up to two edge rows. Each bar is also rounded to a pixel. Multiplying a short bar by two or three multiplies its error too. Twice the short bar can be off by up to four rows from edges alone, before rounding, so a margin of 2 is too tight for an honest rendering.

I widen the margins to 4 for the double case and 6 for the triple case. I leave the check on bars[0] against bars[1] at 1. The comments will say why: up to two uncounted rows per bar, so three times one bar may lose four more than the other, and rounding on top of that. I'd rather not loosen the measurement itself by counting edge rows or comparing ratios, because that changes what barHeights reports elsewhere. The widened margins are still far smaller than a whole bar height, so a bar drawn at the wrong scale still fails. The tooltip and average assertions stay as they are.